When a colour-matching or halftoning object is being built and a later resource step fails, or the resource sequence never ends, the constructor throws. The library context it already created is then never deleted, because a half-built object's destructor does not run. Each failed construction leaks one context. It should be freed before the error reaches the caller, and the error messages should stay as they are.

Today the ColourMatching constructor calls CmNew. If that succeeds, it goes straight into a loop that feeds resources through the library and calls callFailed on any bad result, or when the step count reaches 8. Halftoning does the same with HalftoneNew and HalftoneSetResource. Only the failure of the New call itself is cleaned up, and in Halftoning that path just sets ht_ to nullptr before reporting. Any throw from inside the loop leaves cm_ or ht_ live, and nothing ever calls CmDelete or HalftoneDelete on it.

I will move each loop into a private run member and call it from the constructor inside a try block. The catch deletes the context, nulls the pointer and rethrows. Turning cm_ and ht_ into owning smart pointers would also work, but that would touch the destructors and close(), and probably the header's other members too. This keeps the change local to construction.

The new Halftoning::run no longer sees the constructor's settingsText argument, so its error text will use the settingsText_ member instead. I still need to check that the constructor stores settingsText_ before the loop starts. If it does not, the message would come out empty. ColourMatching::run gets selectionText and tableRole passed in, so nothing changes there. The header needs both run declarations.

A test should make a SetResource call fail part way through, and also give a sequence that never ends, so the step-8 limit trips. It should check that the matching Delete runs exactly once and that the original exception and message still reach the caller.